ContentBlockingButton::refresh does its own compare-before-set for the tooltip, which duplicates the "only touch it when the text changes" rule the shared helpers already follow. Tooltip updates should go through one shared path, so no chrome updated on every load can forget the check. That check matters because setting a tooltip queries the display server for the pointer position.

Right now refresh builds a tooltip string. It is "Content Blocking: N blocked" when the page is shown, not allowed and has blocked loads, and plain "Content Blocking" otherwise. It calls set_tooltip_text only when get_tooltip_text differs. That is the same guard setTooltipAndLabel already has, but I can't use that helper here because it also sets the accessible label. The button's label should probably stay fixed rather than track the count.

So I'll split the guard out into a tooltip-only setTooltip that returns whether it changed anything. setTooltipAndLabel then calls it and sets the label only on a change, which keeps its old behaviour. The header comment moves the display-server explanation onto the new function. In refresh, the conditional expression passes straight into setTooltip(*this, ...), and the return value is ignored. Other callers with hand-rolled guards probably exist and are worth a look. A test should pin down that an unchanged string doesn't call set_tooltip_text, and that the count-bearing text appears only under exactly that condition.